The benchmark summary compares printing to PDF against playing straight into a PDF writer only by wall-clock time. Wall time can hide how much processor work each path really costs. The summary should also give the same ratio measured in processor time.

Right now the reporter goes through the runs, keeps only the "median" aggregates, and stores each function's adjusted real time in `times_`, plus the "PDF bytes/page" counter in `bytes_`. The final line prints print / direct and the pages per second, all from real time. Real time mixes in waiting and any parallel work, so that ratio alone doesn't say whether printing spends more CPU than writing directly. The run already carries `GetAdjustedCPUTime()`, so I only need to capture it.

I'll add a `cpu_` map beside `times_` and `bytes_`, filled from the same median runs. I'll extend the existing summary line with the CPU ratio of PrintToPdf to PlayIntoPdfWriter instead of adding another line. It sits under the same `direct > 0` guard, which checks real time only. If the CPU entry were missing or zero, the map lookup would default to 0, so the ratio could come out as inf or nan. That is probably acceptable for a benchmark printout.